Calling Odswiez on an in-memory table wipes its rows, because those rows are the table's only data and nothing reloads them. Refreshing should keep them. Also, if building the view fails during Otworz or Odswiez, the dataset should close instead of staying half-built.

Today Odswiez remembers the key and cursor position and clears both m_rekordy and m_widok. It then calls PobierzWiersze and rebuilds the view with ZapelnijWidok. For a query-backed dataset that is fine, because the rows are fetched again. The in-memory table, however, already marks itself as keeping its rows in ZwolnijWiersze, and clearing m_rekordy destroys the data outright. I would rather not special-case the table inside Odswiez, so I am adding a protected virtual hook. By default it clears both containers. The in-memory table overrides it to clear only m_widok. I still need to check that its PobierzWiersze does not append to the rows it kept and duplicate them. The test should refresh after a commit and then expect one record with NAZWISKO still equal to "Ząb".

Separately, ZapelnijWidok runs after m_stan is already Przegladanie and m_generacja has been bumped. If it throws, the dataset looks open while its view is partial. Odswiez already wraps PobierzWiersze in a try that rethrows. I am wrapping ZapelnijWidok the same way in both Otworz and Odswiez, calling Zamknij before rethrowing so the caller gets a closed, consistent object.